The tick threads always ask for real-time priority (SCHED_FIFO) wherever the system allows it. Real-time threads take their cores from every ordinary job on the host, so a server that happens to run with that privilege crowds out everything else without anyone choosing it. Real-time scheduling should become opt-in, enabled only when the operator sets WENDLE_REALTIME=1, and ordinary scheduling should be the default.

Today RoomScheduler::run calls preferRealTime() unconditionally on every tick thread, right after naming it "wendle-tick". preferRealTime puts the thread at SCHED_FIFO 1 where the system allows it and otherwise keeps the normal policy. So whenever the process has the privilege, it gets real-time ticks whether or not anyone asked. The network threads already have a switch, ServerOptions::realTimeNetwork, which defaults to false. The tick threads have no such switch.

I give RoomScheduler a constructor flag, realTime, defaulting to false, store it as _realTime, and call preferRealTime in run only when it is set. I would rather take a parameter than have the scheduler read the environment itself: that matches how realTimeNetwork works, and it keeps tests free of process-wide state. Lobby then has to pass the flag through as realTimeTicks, also false by default. The code that reads WENDLE_REALTIME and builds the Lobby and ServerOptions probably still needs updating to pass it. I also rewrite the preferRealTime comment and the realTimeNetwork comment so they say real-time is only used when the operator asks for it. Existing callers keep compiling thanks to the defaults, but their behaviour changes to normal priority. A test should check that a default-constructed scheduler's threads keep their normal policy, and that with the flag set they attempt SCHED_FIFO where permitted.